Two footer labels, one for each page, show the sura names for their page. They are drawn in the window's general font, so when a page spans three suras the third name gets cut off. Paging through the mushaf also feels slower than it should. Each page view's vertical scroll bar appears and disappears from page to page, and every page gets laid out twice. The footer should show all names, and page turns should be quicker.

In BuildControls, lblPage1_ and lblPage2_ are created under fraFooter_ without a font of their own, so they inherit the form's font. Their height is fixed by place(), with 570 as the height argument, and at the inherited size that is probably not enough for three lines. I will give both labels a copy of font() with the point size set to 8.25, the classic caption size. Copying font() keeps the family and other properties, so only the size changes. Fixing the height instead would shift the footer geometry.

The three BrowserControl views, wbSinglePage_, wbPageOne_ and wbPageTwo_, use the default as-needed scroll bar policy. Almost every page is taller than its view, so the bar usually appears. Whenever it toggles, the viewport width changes and the document is laid out again at the new width. Setting ScrollBarAlwaysOn on all three keeps the width stable, and short pages simply show an idle bar. wbPageOne_ and wbPageTwo_ must already exist at that point, which I still need to check. The benchmark program's single-page and spread timings, which now also record thread CPU time, should show whether the second layout pass is gone.